The filter wrapper classes, including the IV audio and video encoder filters, declare their constructor, destructor, class record and creator through macros such as FILTER_WRAPPER_PLAIN_DECLARATIONS. These hide what each class declares, which makes the headers hard to read and awkward to extend. Each class should state its own declarations in ordinary C++, and its behaviour should stay the same.

Today CIVAudioEncoderFilter and CIVVideoEncoderFilter derive straight from CRootFilter and expand FILTER_WRAPPER_PLAIN_DECLARATIONS. The "plain" variant, unlike FILTER_WRAPPER_DECLARATIONS, probably declares no Init override. That means the wrapper's constructor, destructor and class record are all hidden. The same macro family is used across the other filter headers, so I am converting them together, most onto the CRTP base CFilterWrapper<T> and CIVDownScaleFilter onto CInterfaceWrapper. Each class inherits its constructors with a using-declaration and then writes out a static CFilterClassRecord s_classRecord, and each but CIVDownScaleFilter its destructor override. I keep the explicit members rather than reaching for another shorter macro, so a reader sees exactly what is overridden.

For these two encoders no Init override is added, which matches the plain variant. The source files still need a look. Each class needs a destructor definition and an s_classRecord definition, and any creator function the old macro supplied probably has to move into CFilterWrapper or into the record. A test should create each filter through its class record and check that construction, validity and destruction behave as before.